A part listing from a split run ends only with "end: finished" or "end: stopped". The format carries no count or check, so a part that loses, gains or has an edited line, or whose header or segment numbers were changed, can pass the merge as long as each line still parses. The merged listing then differs from the undivided run without warning. The merge should refuse any such part and say which part and which line is at fault. Separately, when a resume is refused as another run's, the message should say what differs (program, set, options and so on), not just that something does.

Today the part listing header reads "Korvallo part listing 1", and the end line records only whether the part finished. `PartSink` derives from `SegmentSink` and keeps its own text buffer, packing count, byte count and FNV hash of the bytes written. `resumeAfter` uses these to continue a part from a known prefix. None of this reaches the file, though. The hash and count stay in memory, so `mergeParts` has no figure to check a part's body against. It can only reject what fails to parse, what is unfinished, given twice or missing, or what carries the wrong fingerprint or split.

I want the end line to read "end: finished, packings: N, check: <16 hex>". N is the count of packing lines. The check is FNV-1a over every line before the end line, each ended by a line feed. Hashing lines instead of raw bytes fits how the merge reads files: `readTextLines` strips CR LF or LF, so a part whose line ends were converted still checks out, while any change to content fails. The check covers the header and the segment lines too, which is what catches an edited segment number or fingerprint line. I bump the version to 2 so that a version-1 part, which has no check, is refused as a different format rather than misread. A stopped part carries the same count and check, but the merge still refuses it as unfinished.

Writing these lines duplicates work the ordinary listing sink probably already does: buffering, counting and hashing lines. So `PartSink` becomes a `TextSink` from listing_sink.h instead of carrying its own buffer, bytes and hash. Its hook becomes `receive(segment, values)`, and it drops `flush`, the accessors and `resumeAfter`. Resume presumably moves to the shared text sink and the growing-file machinery; I still need to confirm that every former caller of `resumeAfter` and `hash()` has somewhere to go. The sink now remembers `headed_`, the last segment whose "segment S" line it wrote. This suggests a segment's values can arrive in more than one call, and the header line must then appear once, not twice. This file no longer needs base/fnv.h directly, but it needs `<utility>` for the fingerprint pairs.

For the fingerprint, `runFingerprint` returns a structure instead of one number. It holds `whole`, which is what goes on the fingerprint line, plus named parts: "program", "set", "options", "area", "generator", "cut". A refused checkpoint can then compare part by part and list the names that differ. If no named part matches up, for example against a checkpoint saved without parts, it falls back to a general wording. `mergeParts` itself should still compare only the whole value, since any difference makes a part foreign. The message should name the part file and the offending line.

Tests should pin down several cases. Merging good parts in any order reproduces the undivided listing byte for byte. Deleting, duplicating or editing a packing line is refused with the part and line named, and so is an altered segment number or header line or a wrong packing count. CR LF copies of valid parts merge cleanly. A version-1 part is refused. A checkpoint that differs only in options is reported as "options".